When writing to a log file fails because the file could never be created (no permission, read-only disk), the result currently reports the log as "gone", as though its folder or file had been deleted mid-write. The result should distinguish these two cases so callers and users get an accurate reason.

Inside LogFile::append, the failed lambda builds the LogWriteResult. It treats the log as gone whenever the path no longer exists, and in that case zeroes linesWritten. The check is too broad. When FileAppender::prepare fails because the file cannot be created in a folder that does exist, the file is also missing, so the failure is reported as a removal. The real cause, such as permissions or a read-only disk, is then misread even though the reason string describes it.

I will define "gone" more narrowly. It holds when the parent directory no longer exists, via QFileInfo::dir().exists(), which needs QDir. It also holds when some lines were already written and the file has since disappeared. A missing file with zero lines written in an existing folder means the file was never created, so gone stays false. Tests should cover three cases. First, an unwritable existing folder, which should give gone false and the reason passed through. Second, a folder removed during writing, which should give gone true and zero lines. Third, a file deleted after some lines were written, which should give gone true.